Message boxes and notices drop part of their text when the message holds a control character. This happens, for example, when a value read from a file contains a NUL byte and ends up in an error message. Today the text after that byte is lost or hidden, so the user sees a truncated message. Every byte should appear, with control characters shown as visible symbols, while newlines and tabs keep working as usual.

QtDialogs::ShowMessage, ShowNotice and Confirm pass their std::string through ToQString straight into a plain-text box or label. The error guard does the same with QString::fromLocal8Bit(e.what()). A NUL in that path ends the text: what() is a C string, and a widget may cut at the NUL or hide what follows it. Other control bytes such as \x01 render as nothing. I want one conversion, ToMessageText in ui/qtText.h, that maps each control character except newline and tab to its Unicode Control Pictures symbol (U+2400 plus the code). Every dialog site and the guard then go through it. The guard also needs its own branch for tk's Error that uses e.Text(), because what() would already have truncated the message at the first NUL.

The tests should pin the mapping on a mixed string: "a\0b\x01c\nd\te" must come out as a␀b␁c, then the newline, d, the tab and e. A guard row should throw ConversionError over "4\0x" and expect the full 34-byte message, which proves that the text after the NUL is kept.